The salt-solubility table is keyed by bare compound record numbers. When a number is missing, the lookup quietly returns the first row, NaCl, so a typo or a renumbered record gives a problem another salt's data with no warning. The ion figures for PbI2, HgBr2 and AgCl are said to come from a solubility product and a dissolution enthalpy, but those values live only in a comment and nothing checks the figures against them. I want salts looked up by the formula the problems already show. An unknown salt should be an error, caught at build time where possible. The ion figures should be verifiable from their source data.

Today `SaltSolubility` carries an `int32_t compound`, and `salt_solubility(compound)` returns the first row when the number is not found. The problem lists repeat that design with bare numbers. The solutions chapter's `solubility_salts`, problem 30's `dissolving_salts` and problem 15's `soluble_salts` all hold numbers like 110, 277 and 184, and problem 15 keeps the formula and the number side by side. Nothing ties the two together. If the table lacks a salt, or a list has a wrong number, the problem silently gets NaCl's figures and the output just looks like a plausible number.

I'll key rows by formula string, written in the same markup the problems print, such as "PbI@d2@". The table moves into the header as a `constexpr std::array`, so lookups can run at compile time. `has_salt_solubility` lets each list `static_assert` that all its formulas are present. The lookup throws `std::out_of_range` when a formula is missing. In a constant evaluation, that throw becomes a compile error. At run time it ends the program instead of substituting another row. I considered keeping the integer keys and just removing the fallback. But a number says nothing to a reader, and problem 15 would still have two fields that could disagree. The formula is what the problems already carry and print, so it should be the key. Problem 30 can then print `salt.formula` directly instead of going through `compound_formula`.

Molar mass and composition still come from the compound record, so I need `salt_compound(const SaltSolubility&)` to map a row to its record. It can be an out-of-line function, probably built on looking the formula up among the compounds. Problem 15 calls `compound_record(salt_compound(data))`, and problem 30 calls `compound_molar_mass(salt_compound(salt))`.

For the ion figures, I'll move each enthalpy out of the comment into a `dissolution_enthalpy` column in kJ/mol. It is filled only for PbI2 (63.4), HgBr2 (98.7) and AgCl (65.5). PbCl2, Ag2SO4 and SnI2 have a dissolution equation but take their saturated figures for the ions, so their enthalpy stays empty. The table's own `static_assert` should require that every row with an enthalpy also has a solubility product. That means the products table needs a presence check too. Its lookup should also treat a missing salt as an error rather than returning an empty string, which needs a look on that side and in the products test, which currently expects empty for NaCl. Formulas must match the products table's spelling exactly, markup included, or the asserts will fail. That failure is the point.

The tests need to cover three things. First, a lookup by formula returns the right row, for example AgCl's "1.91e-4" with compound 111. Second, an absent salt such as AgBr reports false from `has_salt_solubility` and throws from `salt_solubility`. Third, every row's formula resolves to the same compound as `salt_compound`, which keeps the mapping honest.

The main test recomputes the ion figures for each row with an enthalpy. It takes K at 25 °C, carries it to 100 °C with van 't Hoff using R = 8.314, and computes s = (K/(aᵃbᵇ))^(1/(a+b)) mol/L. That is converted to grams per 100 mL with the record's molar mass. The result must agree with the written figure to within one unit of its last digit. The "digits are the digits shown" convention means that unit should be read off the text itself, from the decimals and any exponent.